Flash updates rewrite ranges even when the device already holds the same bytes. Before writing, the tool should be able to ask the device for a range's CRC and skip it if unchanged. The question must stay quiet: no log lines, no progress-bar movement, no error box. A slow or unanswering device should just be written to.

Today the CRC checks (Block, Range, Image) each judge the device's reply against an expected value. They log lines and report a mismatch, and their progress drives the bar. Their time allowance comes from flash_crc_budget. None of that fits a question asked before a write, where the caller makes the decision itself. I am adding a fourth kind of check to FlashCrcCheck rather than bending Range. In judge_flash_crc_reply it only notes whether the reply is final and maps it to kWrongReply, kStatus2 or kOk, with no log lines. The caller then compares the returned CRC against its own.

The budget also has to differ. survey_crc_budget allows a minimum of 40 passes of 50 ms, plus one per 16 KiB of range. A device reading at roughly 300 KB/s answers in time, and a slower one is simply written to, with no box. A zero length still gets the minimum. While here, I am naming the results of Lookup_FlashIni and prepare_flash_mode, which callers now compare against literal 0. Tests should pin down the budget arithmetic and show that a Survey reply yields no log lines and is done on any reply that is not progress.